The PLU grid dialog test that checks the shipped English texts currently starts the whole GUI application and builds the main window just to switch language and translate one dialog and one label. That makes the test heavy and ties it to full application startup, which is slow and fragile and drags in everything the main window needs. The test should check the same things without the full GUI startup: the parameters dialog and the hidden picture-replace question show the English texts under language 002, and the question returns to the 001 text after switching back.

Today the test calls GuiStartup::start with a temporary home, takes the resulting FrmMain, switches it to language 002 through switchLanguage, and then translates an FrmPara parented to that window using window.language(). It then finds the lblFileNameCheck label by searching the main window, checks its English text, switches back to 001 and checks the other text, and finally closes the window. All of it depends on the complete GUI bring-up, yet the only real needs are a language object and the widgets being checked.

I want to drop the dependency on GuiStartup and the main window. The data layer, app::DmMain, already owns the language object, so I build one over the test home with AppHome::Source::Option and a connection name, open it, call language().init and then switchTo(u"002"), reporting errorString or the error text through QVERIFY2 so a failure explains itself. The includes change to match: app/DmMain.h and lang/Language.h instead of app/GuiStartup.h. FrmPara gets constructed without a parent and is translated directly with lang::TranslateForm against dm.language(); the existing comparisons on its title, flags set and discount-mode enabling stay as they are.

The picture question is the tricky part. It is not a FrmPara control; it lives in the grid, and its translation comes from the FrmMain form section. Rather than recreate a main window, I reuse PluGridFixture, which already provides a window and view, set the window's object name to FrmMain so the form translation applies, and call TranslateForm for u"FrmMain" on grid.window. The label is then found under grid.view. Because nothing now switches language automatically for widgets, after switchTo(u"001") I must run TranslateForm again explicitly before checking the 001 text; otherwise the label would keep the English string. The window.close() check goes away since no main window exists.

I rename the slot from translatedWithTheMainWindow to translatedInEnglish, since the main window is no longer involved, and update the private slots declaration. The test should still pin down the exact English strings for the dialog title, the flags group and its items, and for the picture question in both languages, so the coverage of shipped translations stays the same while the setup shrinks.